Two game-export tests are flaky on loaded or sanitizer-instrumented machines. The test that replaces the exported program while it runs waits a fixed fifth of a second after forking. On a slow machine the child may not yet be running the exported file, so the test checks nothing real. The test that plays the exported copy also gives the run its own short time limit. Both tests should hold on slow machines and still check the same behaviour.

In ReplacesTheProgramWhileItRuns the child calls execl on the exported game and the parent then sleeps 200 ms before exporting again. That sleep is a guess. Until the exec happens, the child is still a copy of the test binary, so re-exporting over the game does not exercise replacing a running program. I want to wait on the real condition instead: poll /proc/<child>/exe until it resolves to the canonical path of the exported file. I compare against fs::canonical(game) because read_symlink gives an absolute resolved path. I pass an error_code, because the link can fail to read briefly, and that should just mean keep waiting. A 60-second cap keeps a broken exec from hanging forever. After the loop I ASSERT that the link matches, so a timeout fails clearly and does not continue silently. The 10 ms poll interval is cheap.

In ExportedCopyPlaysTheLevel the call passes 120 explicitly to Run. The default for ProgramRun::Run is being raised to cover sanitizer builds on slow machines. The explicit value would override that, so I drop it and rely on the shared default, as the other program tests do. I need <chrono> and <thread> for the wait loop.